The help text of `DB.getInstanceWithCheck` says only that it raises `DBInstanceMissingError` before `create()`. Callers who catch the broader `DBInstanceError` cannot tell from the help that this error is covered too. The docstring should state that relationship.

Right now `getInstanceWithCheck` is registered in `dbMethods` with a docstring naming `DBInstanceMissingError` alone. The facade's error reporting is being tightened: a facade made without a connector now raises `ConnectorMissingError` through `requireConnector`. So callers probably want one base class to catch for "the database facade isn't usable". `DBInstanceError` is that base for the missing-instance case, and the help text should say so, so nobody has to read the error module to find out. I am only changing the docstring. The raising path stays as it is.

I still need to confirm in the error definitions that `DBInstanceMissingError` really derives from `DBInstanceError`, so the text doesn't promise something false. A test should do two things. First, check that `DB.getInstanceWithCheck.__doc__` mentions `DBInstanceError`. Second, call it before `create()` and check that `except DBInstanceError` catches the exception.